Toolbar icons that should come from the installed Adwaita theme do not show up when the program runs without a desktop platform, for example under tests or a bare platform plugin. Only the fallback theme name is set, and no icon gets looked up. Buttons like Open, Bold, Center, Links and Spelling should show their theme icons in every environment.

Right now the one-time setup inside `icon` only calls `QIcon::setFallbackThemeName("Adwaita")`. That is enough on a desktop, where the platform supplies a theme name and the system icon folders. Without a desktop platform, `QIcon::themeName()` is probably empty and the search paths lack the system `icons` folders, so a lookup by name finds nothing. Setting the fallback alone does not help, because the theme itself can't be located.

So, only when the theme name is empty, I set it to the installed theme. Otherwise a user's desktop theme stays untouched. Then I extend `themeSearchPaths` with each `GenericDataLocation` folder's `icons` subfolder, skipping ones already listed or not present as directories. I take the paths from `QStandardPaths` instead of hardcoding something like /usr/share, so the search respects XDG data dirs. A test should check that `icon.name()` matches the expected theme name (for example `document-open` and `insert-link`) and that a 24×24 pixmap is non-null. It should also check that a key with no standard name, like btnBullets, has an empty name but still draws.